Every query reply currently carries the full content of memo and blob columns, even when the client only lists stations and never opens a station's history or a profile sketch. Those columns are large, so each reply is much heavier than it needs to be. The client should be able to say, per query, whether memos and whether blobs come with the rows. Values it leaves out should be marked so the client can fetch them later by key. A column that is null stays null. A malformed option in a query request should be refused as a bad request.

Right now the client's open() sends a query request that holds only the SQL and its parameters. The server answers with every column of every row filled in, HISTORIJAT and SKICA included. On the client side, fetchOne already brings back a single value by key, so the client has a path to get one large value when someone actually reads it. That is why the server can leave these values out of the rows: the client has a way to get them later.

My plan is to give the query request two independent choices, one for memos and one for blobs, since a report may want history text but not sketches. A single switch would force both to come together. The server keeps each left-out cell's position in the row and sends CBOR Undefined there. That keeps it distinct from Null, which is a real value, so a left-out null still arrives as null and the client never fetches it. The client sets these choices from its fetch options. When code reads a left-out cell, the client fetches the value by key. locate must skip left-out cells. A wrong type for the option, such as a string where a boolean belongs, should return badRequest rather than being treated as false.

The server test should run one query over all four combinations of the two choices. I'll join postaje to profili so there is one memo column (HISTORIJAT), one memo column that is null (KOMENTAR), one blob (SKICA) and an ordinary text column (IME). Each raw row must match exactly. The blob should include zero and 0xff bytes, and the text should have Croatian diacritics, so I can see encoding isn't disturbed. The test also decodes the reply through QueryResult::fromReply and checks isLeftOut on the memo and blob cells and isNull on KOMENTAR, then checks that a string-valued withMemos is rejected.